The library writes its diagnostics straight to stderr: failed swipe reads, input queue overflow, and device entries it cannot open. A program that keeps its own log cannot catch these messages. Let the program take them through a process-wide sink, with a level and the device's logical name. When no sink is set, the messages stay on stderr as today.

Today MsrControl::Impl::Diagnose formats "<description> (<logical name>): <text>" and prints it to stderr with fprintf. Open does the same directly when the device entries cannot be read. That gives a host program nothing to redirect, and nothing says how serious a message is. So Diagnose should take a level and pass everything to the library's log function. That function goes to the program's sink if one is set and otherwise prints the same line to stderr. I'm adding the level at each call site instead of keeping a one-argument Diagnose, because each caller knows its own severity. An unreadable swipe is Info, queue overflow and the later dropped count are Warning, and a failed Open is Error.

The private header needs the public reader header for LogLevel. The cstdio includes can go. The Open message already contains the name, so it uses the in-text form. The sink can be called from device and reader threads, so the test guards its vector with a mutex. The test should check that each message's level, logical name and text prefix reach the sink, that nothing goes to stderr while a sink is set, and that resetting the sink restores stderr.